Movie clips ignore the opaque background colour. A PlaceObject tag that carries one has the colour skipped, so the solid rectangle behind the clip never draws. Scripts reading a sprite's opaqueBackground get nothing useful, and setting it does nothing. Sprites should report the colour, accept a new one (only the 24 colour bits count), and drop it on null or undefined. The renderer should then fill it behind the clip.

Right now the PlaceObject parser reads the RGBA behind flag 0x40 and discards it. The display object has no field for the colour, and MovieClipObject's getSpecial/setSpecial have no case for opaqueBackground. I'm storing it as an optional 0xRRGGBB on the placement and on the display object. It has to flow through applyPlacement, merge and resetPlacement, be drawn in drawContent under the content with the colour transform applied, and feed the fingerprint hashes so cached renders notice a change. On the script side, a Sprite that is displayed and not removed reports the colour as a number, and undefined otherwise.

On assignment, nullish values clear the colour. Anything else goes through toNumber. A non-finite result clears it too, instead of being forced into some integer. A finite value is cast through int64 and masked to 0xFFFFFF, so 0x1FF00FF reads back as 0xFF00FF. Writes to a removed clip are swallowed but still count as handled. The test reads the property before any write and after each assignment: undefined at first, then 0x123456, then 0xFF00FF, then undefined again after null.